When the capture tool is given an output path that uses backslashes as folder separators, as is usual on Windows, it can take a dot in a folder name for the file's extension. Extension detection should treat every separator the platform accepts as the end of a folder name, so that Windows paths pick the right output format.

Today extensionOf finds the last dot and the last '/' and returns an empty extension only when there is no dot or the dot comes before that slash. A path like "out.v1\frame" contains no '/', so the dot inside the folder name counts as the extension's start and "v1\frame" is taken as the extension. The fix is to search for the last of any separator character. The rest of the code is already moving platform-specific file handling into base/system.h, with openFile and pathInfo taking over from fopen and stat. So I include that header and use its pathSeparators set with find_last_of instead of hard-coding "\\/" here. That keeps the list of separators in one place.

The lowercasing and the npos checks stay as they are. A test should check that "a.b\c" yields no extension, that "a\b.PNG" yields "png", and that forward-slash paths behave as before. On POSIX the result probably depends on what pathSeparators holds there, so that still needs a look.